Restoring a diary backup can go wrong in ways the user pays for. If the program crashes after a restore has logged itself but before it has cleaned up, the next start finishes or undoes the restore and logs it a second time. If a crash interrupts an undo while a photo folder is missing, the diary may open on the restored database, and the later undo silently discards whatever the user typed into it. If the staging folder fills the disk, the user only sees a generic extraction error. Every restore should be logged exactly once, no typed work should ever be discarded, and a failed unpack should tell the user that the diary is unchanged.

Today the journal a restore keeps in its staging folder records three things: the phase, the archive and the photo lines. The run appends its log record and only then calls finish(), which removes the journal. A crash in that window leaves a journal behind. At the next start, reportInterruptedRestore appends a record unconditionally once nothing is pending, so the run ends up in the log twice. In the restore window, a settled earlier run only gets a warning before the new run starts, and I want that case logged too.

To fix the duplicate, the journal needs to say whether the run got as far as logging. A plain flag written before the append is wrong if the crash comes before the append: no record would be written at all. A flag written after the append is wrong if the crash falls between the two writes. So I'll record the number of restore records for this archive that the log holds just before the run logs itself. I'll add markLogging, which rewrites the journal in its current phase with a "naplo" line, and have writeJournal remember the phase it wrote. At the next start, if the log now holds more records than the journal noted, the run already logged itself. restoreRecordCount and logSettledRestore will carry that decision, and both the main window and the restore window call logSettledRestore instead of appending themselves. markLogging must do nothing once the journal is gone. The caller swallows its failure, because the record itself matters more than the note.

The second problem is the undo. It needs both photo folders, so a missing folder leaves it Waiting. Meanwhile the live database may still be the restored one, and the diary opens on it. I'll split the database part into undoDatabase and run it first in undo(). It needs no photo folder, so recovery can complete it even while it waits for the photos. It then reports databaseUndone, which means work typed in now survives. If the database part itself cannot be done, databaseAwaitsUndo tells the caller. In that case openDatabase shows the message and exits rather than opening the diary. The live check is: phase is undoing, the kept ".regi" copy exists, and either the staged copy or the live file is missing. Recovery also has to move ahead of the file-existence check in openDatabase, because a crash in the swap back can leave the old database only under its kept name.

Unpacked files are currently written without the write hook, so a full disk during staging cannot be simulated. I'll expose writeWhole over writeAll and make stageArchive pass back the file it could not write. The restore window can then say that only the staging folder was touched. The header needs a forward declaration of storage::Table for the new log helpers.

Tests should cover several cases. A crash after the append but before finish() must produce exactly one record. A crash before markLogging or before the append must still produce one record. The journal should carry the "naplo" count after markLogging, and markLogging should do nothing once the journal is removed. An undo waiting on a missing photo folder should report the old database restored. An undo cut short in the database swap should set databaseAwaitsUndo. Finally, a write-hook failure while unpacking should leave the diary untouched and name the file.